Several settings writers each keep their own copy of the bool-to-"1"/"0" conversion: the options, login, shop and print-info code, plus a public one on ShopRow. The template setting even spells it differently. Boolean settings should be written through one shared conversion so every column is guaranteed to get the same "1"/"0" text and the copies cannot drift apart.

Right now OptionsRow, LoginRow and the PrintInfo code each define a file-local flag(bool) in an anonymous namespace that returns "1" or "0". ShopRow carries the same thing as a public static member in its header. OptionsRow::storeTemplate does not use flag at all. It writes QString::number(template02 ? 1 : 0), which gives the same text by a different route. Nothing is broken, but four copies of one encoding are an easy place for one writer to start storing something else, such as "true", without anyone noticing. I'll add a small shared header, data/StoredFlag.h, with a storedFlag(bool) that keeps the "1"/"0" output. Then I'll drop the local copies and call it from every store method, storeTemplate included, so the stored values stay exactly what they are now.

Removing ShopRow::flag from the public struct means any other caller of ShopRow::flag in the project would stop compiling, so that still needs a search. A test should pin down that storedFlag(true) gives "1" and storedFlag(false) gives "0". It should also check that storeTemplate, storePhoneEnabled and storeSwitch still write those exact strings.